When a HID read or write fails, the handle reports only a bare outcome or a true/false, so the reason is lost. A user whose flash stops halfway sees that it failed but not whether the controller was unplugged, the wait timed out, or the system refused the call. I want every failed read and write to carry an error with a kind and a readable message, such as a disconnect for an unplugged device. Front ends can then tell the user what happened and what to do, and tests can check that the message and kind are right on Windows and on Linux.

Today IHidHandle::ReadFrame returns just a ReadOutcome, and WriteFrame returns a bool. CHid turns these into status codes or 1/0 and keeps nothing else. So when a Windows write fails with Win32 error 31, all the caller learns is "false", even though the platform layer knows both the error code and that the device has stopped working. The fix is to make the two calls carry the reason out. ReadFrame will return a ReadResult that holds the outcome and an optional base::Error. WriteFrame will return a base::Status.

I keep the read outcome as an enum inside the result and do not collapse it into a Result<Frame>. Timeout, abandoned and device-gone each map to a status through StatusOf and get their own message in ReadError, so the enum has to stay. The error is optional because a plain timeout or a platform that gives no reason has nothing to say. In that case CHid will write the message itself, for example "read: no report within N ms", and record the last I/O error. If the handle is missing, it records "the device is not open" as a disconnect. Every implementer has to follow the new signatures: the Windows and hidraw handles, and the test fakes and wrappers.

In this test file the changes are mechanical: compare `.outcome` where the old code compared the return value, and `.ok()` where it used the bool. The case that matters is the failing Windows write. It should pin the exact message, "write: the device is not functioning (Win32 error 31)", and the kind kDisconnected. That checks both that the Win32 code reaches the message and that error 31 maps to a disconnect rather than a generic I/O error. For the Linux side, the tests should check that an unplug gives kDisconnected on both the read and the write paths.